Attribute reports that arrive through the message dispatcher are only queued as events. They reach the registered event handler once the event task gets around to popping them, one per tick. That hop costs latency for the most frequent kind of event and lets reports pile up in a bounded queue. Reports should reach the handler promptly after the dispatcher processes them, while the rest stays the same. Events must still be handled one at a time and in queue order, other event kinds still go through the task, and a stopped module keeps its events queued.

Today the dispatcher, kZSS_MsgDispatch, processes an incoming message, and anything that produces an event lands in gZss.events. The event worker learns from EventNextDue that work is pending. Each kZSS_EventTetrieveTick then pops a single record and calls the handler loaded from gZss.handler. So every attribute report (kZssEvent_AttrUpdate) is handed across threads only to be passed straight on. It waits on the task's schedule, and a burst can fill the queue.

What I want is for the dispatcher to hand reports to the handler itself right after processing, but only under two conditions. Nobody else may be handling an event at that moment. And order has to hold. I add an atomic `delivering` flag to ZssState and treat it as ownership of the pop-and-handle step. It is taken with a compare-exchange so neither side ever blocks. The tick takes it before popping and returns 0 if it can't. The dispatcher, after processing, tries to take it. If it succeeds, it pops events only while the head of the queue is a report. It checks the head with a visit that stops at the first element, then pops. Since only the holder pops, the head cannot change between the check and the pop. At the first non-report it stops and leaves the rest to the task, so nothing behind a pending non-report event is overtaken.

I rule out some simpler options. Just waking the task after dispatch still costs the thread hop. Delivering every queued event on the dispatcher would move other event kinds onto the dispatcher thread, which is more than the need calls for. A blocking mutex would make the dispatcher wait behind a slow handler on the task, and skipping in that case is fine because the task will deliver the reports anyway.

The scheduling side needs care. While the dispatcher holds delivery, EventNextDue must report idle even with a non-empty queue. Otherwise the worker spins on ticks that return 0. In exchange, releasing delivery wakes the event worker if anything is still queued, so leftovers are never stranded. The dispatcher only delivers when event_worker.Running(), so a stopped module keeps its events queued as before. kZSS_Reset has to clear the flag alongside draining the queue, so a reset can't leave delivery stuck as taken.

One consequence is that the handler can now run on the dispatcher thread for reports. That is probably acceptable since calls still never overlap, but users registering handlers should know about it. The tick's return value keeps its meaning: 1 when it delivered something, 0 otherwise, now also 0 when delivery is held elsewhere.

Tests should cover several cases. Dispatching a message that yields a report invokes the handler before kZSS_MsgDispatch returns. When a non-report event sits at the head, the dispatcher delivers nothing, and the task later delivers both in the original order. Reports behind that event also wait for the task. With tasks stopped, nothing is delivered and the queue keeps its records. A tick attempted while delivery is held returns 0, the worker is woken after release, and a reset leaves delivery free.